Dashed and dotted edges can't be drawn today. The painting code can measure arc length along a cubic curve, but nothing splits a curve into dashes and gaps by distance along the arc. I want a way to take a curve and a (dash, gap) pattern and get back the parameter ranges of the visible dashes. Every line should start with a dash, the spacing should stay even on long or strongly curved connectors, and no dash should go missing at the end.

The painting namespace already has arcLengthTo(curve, t), which gives the length from the start of a curve up to a parameter t. It also has helpers such as straightCurve, edgePath and pieceRunNear, which the existing tests use. None of them produce dash geometry. A dashed edge has to be cut by arc length, not by the parameter. Equal steps in t on an edge-path cubic give dashes that bunch up or stretch out where the curve's speed changes. That is the real problem to solve, and it is why I'm not simply stepping t evenly, even though that would be the obvious shortcut.

I'll add dashRanges(curve, pattern), which returns a list of (from, to) parameter pairs. Dash i should begin at arc length i·(dash + gap) and be dash units long. The first dash starts at t = 0. The final dash may be clipped by the end of the curve, and its range still has to be non-empty. To find each boundary I'll invert arcLengthTo, probably by bisection on t, with a tolerance small enough that measured lengths land within about 0.05. There are two edge cases. A curve shorter than one dash should still give a single range, clipped by the line's end. A boundary falling exactly on the curve's end should not produce an empty trailing range.

The test loops over a table of cases: a dashed horizontal line, a dotted vertical line, close dots on a connector curve, and a very long link of length about 5000. The long link checks that error doesn't build up over many periods. For each case it checks that the result is non-empty and starts at 0, that every range has from < to, that each start lies at i·period, and that every dash except the last is the full dash length. It also checks that the last dash plus one period reaches the total length, so no dash is dropped.